When a hosted game ends, spectators do not get the whole game. A spectator that is still catching up, or that simply has not been sent the last few frames yet, is told goodbye with part of the record missing. The host also stops feeding spectators once the other player hangs up, even though it still plays out the frames it holds. Every spectator, however far behind, should receive the rest of the record, through the very last frame played, in order, before being told goodbye.

Today `EnetLink::close()` starts by bidding every spectator goodbye and disconnecting them, so whatever `Audience::serve` had not yet sent is lost. `serve` only hands each member a share per call, and drops those too far behind or too chatty. Also, the session's `serve_audience` is skipped once `link_down_` is set, so frames the host plays after the other player leaves never reach anyone. I want a final step on `Audience` that, for each member, sends feeds from `m.sent + 1` to `log.through()` in a loop until it is caught up. `log.feed` probably caps how much one feed carries, which is why it has to loop. If a feed comes back empty, it breaks out so the loop cannot spin forever.

Calling `serve` repeatedly is not the answer. It is paced by time and drops laggards, which is exactly what must not happen at the end. Around this, the transport gets an `end_audience` step that sends the rest reliably, says goodbye, flushes, and waits up to `kClosingMs` for the spectators to hang up. `close()` then deals only with the other player, the destructor still says goodbye to any spectator left and flushes, and the session serves the audience even after the link is down.

The new test pins the behaviour down. Two spectators join. One is heard from late, so after the serves the other is still behind. A last frame, 4001, is then logged after the final serve. After the rest is sent, each spectator must have received exactly 4001 frames and its queue must hold 4001 and not 4002, and spectator 1's frame 4001 must carry its input. Each feed is checked through `FeedQueue::add`, so an out-of-order one would fail. I also extend the skipped-frames test: an empty feed starting at 1000 claims the frames in between and must be refused, leaving `through()` at 10.